When the gamble card is turned, a screen reader reviewing the window finds nothing that tells which card lies on the card holder. Blind players can only catch the result from a spoken announcement. The card holder should carry a name naming the current card, or say that it lies face down.

Today SetCard only stores card_, clamping it to 1 through 4 and leaving anything else as 0. Nothing visible to accessibility tools changes. The piccardholder widget keeps whatever name it had, so someone browsing the window with a reader cannot learn the card after any spoken line has passed. Since SetCard is the one place card_ changes, I update the widget's accessible name there through the existing Rename and Widget helpers. That way every path that sets or clears the card keeps the name in step without touching the callers. With a card, the name becomes "Card: " plus the entry in kCardNames. With 0 it reads "Card: face down", so a reset never leaves a stale suit behind.

The index into kCardNames follows the clamp, so it is only ever 1 to 4. I still need to check that kCardNames has lowercase suit names at those slots. The keyboard test should pin that after a scripted hearts draw and betting red, the holder's accessible name is exactly "Card: hearts".